The colour/size matrix window and the goods editor's cell lists each build their own colour and size queries, both ordered by iID. Colours and sizes should appear in one consistent catalogue order across screens, set in a single place rather than repeated per form.

Right now TfrmColorSizeMatrix fills lstColor and lstSize from literal queries that select ColorCode, SpColor from ZlSpColor and SizeCode, SizeName from ZlSize, both ordered by iID. TfrmEditSp::fillCellList carries the same two strings, choosing one by its colors flag. Any change to ordering or column choice has to be made in every copy, and the copies can drift, so the matrix and the editor could list entries differently. I'll move the query text into a shared CatalogueOrder helper with colors() and sizes() descriptors and codesAndNamesSql() to build the statement, and call it from both forms.

Each caller reads column 0 as the code and column 1 as the name, so the generated SQL must keep that column order. Errors still come back as LtError and are handled by the existing catch blocks. Other screens that query these tables probably need a look too. A test should check that the generated SQL yields codes then names in the agreed order for both colours and sizes.